The test measurement header publicly declares a windowed-spectrum helper that no test calls directly. It is only used internally to compute the worst alias. The header should offer just the measurements tests actually use, and its opening comment should match.

The header declares `spectrum` next to `worst_alias_db` and `measured_pitch`, and its opening comment also promises onsets. In the implementation, `spectrum` sits outside the anonymous namespace, while `fft` and `to_db` are inside it. `worst_alias_db` calls `spectrum`, and it is probably the only caller. I still need to search the tests to confirm that nothing else uses it. If nothing does, I can drop the declaration and move `spectrum` into the anonymous namespace. Its doc comment about the Blackman-Harris window and bins 0 to n/2 goes with it to the definition. I'm keeping it as a helper function rather than folding it into `worst_alias_db` so the FFT framing stays readable.

`to_db` has a single call site, so I'll inline the 20·log10 there and remove it. The 1e-300 floor on the alias stays. The header comment should list only the strongest alias and the pitch, which are the two measurements it still declares. Behaviour doesn't change, so the existing alias and pitch tests are the check. The one thing that can break is the build, if some test still calls `spectrum`.